IFTSTA messages that carry a status code from a decision tree in STS (DE 9013 naming an EBD through DE 1131, such as "A99:E_0286") are judged wrongly against the AHB. The column has a value line beside the listed codes of DE 9013. That line should admit any code from the decision tree that the same STS names. Those codes are listed in the MIG only as examples. A code with no tree, or a code tied to another tree, or a status text that the column does not allow, should still be reported. Without this, correct refusals are flagged and wrong ones can slip through.

Today `admitted` walks the operand cells of the element rule. It skips any cell without a code. Once the rule has coded cells, a value matches only if it equals one of those codes and its status condition does not evaluate to False. So a Prüfschritt code like A99 or A02 beside the Z-codes of DE 9013 is always rejected, even where the column has a plain value line for it. A second cause sits in `Ctx::value_of`. It takes the first position of a data element in the segment definition. DE 1131 of STS sits in several composites (C601, C555, C556), so a condition such as "Wenn in diesem STS DE1131 = E_0286" probably reads the empty first occurrence and never sees E_0286.

I plan to treat a value line beside codes as their status line. It admits an arbitrary value only where the MIG lists codes but not as a closed code list (`!element.codes.empty() && !element.is_code_list()`), and only while that line's status applies. I factor the status test into one lambda so that coded and uncoded cells share it. `value_of` then prefers the first filled position of the data element and falls back to the first position. The column has no line for DE 1131, yet conditions read it. The uncovered check should therefore learn that a data element read by the segment's conditions is expected there. Otherwise E_0286 gets flagged as unknown. The new read-by-conditions helper has to match both the DeValue and DeShape forms of a Voraussetzung.

The tests use 21025 and 21027. They must pin down six cases. A99 and A02 under E_0286 pass. Z74 passes without any tree. A99 without DE 1131 gives STS-9013-CODE. A99 with E_0287 on 21027 gives the same. An extra status text "Sonstiges" gives STS-9012-NOT-PERMITTED. The existing 21007 case must still fail on its code.